When the app starts with a stored user and the backend cannot be reached or fails, the user is currently dropped. With no user, the restaurant's texts and the filters go with it, even though the stored user is still good enough to work with. A failed refresh should keep the known user and tell the person once, on whichever tab is open, that the account could not be refreshed. An expired token should still end the session.

Today UserNotifier::fetchUser publishes the backend's error text and then settles on no user whenever the fetch fails. That holds even when a stored user was shown first, so a dropped connection or a 500 at start wipes out the user that the receipts and filters rely on. The fix is to make the failure depend on what is already known. If a user is known and the backend did not refuse the token, the notifier keeps that user and records the failure once, for takeRefreshFailure to hand out. A 401, or having no user at all, keeps the old path: the error becomes the state and then there is no user.

The message has to reach the person whatever tab is open. That is why MasterAppScreen listens to the notifier's changed() and calls a shared helper to show a snack bar reading "Le compte n'a pas pu être actualisé : " followed by the error text. Because the failure is handed out only once, the bar shows once and is not repeated on later changes. The account screen's no-network case moves from its error label to that snack bar. In this main-screen test I pin down four things with a stored user and a 500 answer: exactly one request goes out, the bar becomes visible with the generic error text, the restaurant name "Chez Awa" survives, and the failure is already consumed, so a second take returns nothing.